In the chart, horizontal scrolling stops at the end of the period that has already been built. At the right end, the scroll bar's page step and arrows do nothing, and shift plus the mouse wheel does not move the chart into later days. Users need to scroll on past that point into later dates, with the ruler and the bar staying in step. A window-level test should show that this works.

At present the horizontal bar's range comes from the ruler's SpanPixels less the chart width, and a new view resets the bar to zero. The bar can therefore never pass the built span. A page-add at the maximum is clamped, and the panes have no path that turns a shifted wheel into horizontal movement. The scene side now has Wheel and ScrollHorizontally, which grow the period as needed, and HorizontalRange reports the range and position that the bar should show. The window syncs the bar from the scene under signal blockers, and actionTriggered lets it step before clamping.

This file is the MainWindow test, so I need a case that runs the window end to end with a real document. I show the window, load Sample(), push HorizontalScrollBar() to its maximum, and trigger SliderPageStepAdd. The value should then be start plus one page step. It should also be strictly greater than the old maximum, which proves the range grew rather than clamped. The ruler's GetScrollPosition must equal the bar's value. For this I need the new accessor for the horizontal bar.

Next, the wheel. I send a QWheelEvent to ChartPane() with angleDelta (0, -kWheelNotch) and Qt::ShiftModifier. A negative y with shift should move later by exactly kWheelPixels. Both the ruler position and the bar value must match left plus kWheelPixels, so the test pins down that the bar follows the scene after a wheel. I use ChartScene's constants rather than literals so the test tracks any tuning. I also need the QWheelEvent include.